The MIDI learn tests, along with the other editor tests, refer to parameters by raw numeric tags: 16 for the filter cutoff, 97 for the effects section switch, 0 for the master knob. A reader has to know the parameter layout to follow these tests. If the tags are ever renumbered, the tests will quietly point at the wrong controls. The tests should name each parameter through the project's shared parameter tag definitions so that their intent reads directly from the code. Their behaviour and expectations must stay exactly as they are now.

The MIDI learn tests drive the editor through EditorRig using bare integers. The first test right-clicks tag 16, learns CC 74, and then checks three things: the map entry ControllerList{{16, 0}}, the info line "CC 74 → filter_cutoff", and engine cell[16]. The info line is the only hint that 16 means the filter cutoff. The second test uses 97 and explains it in a comment as "the effects section switch", uses 0 as "the master knob", and checks that the automate call's index is 0. Those comments carry the meaning the numbers lack. That is fragile: a reordering of parameters would leave the tests compiling and perhaps still passing against different controls.

The project has, or is getting, a params/ParameterTags.h header that names the parameter indices, for example kTagFilterCutoff, kTagFxSwitch and kTagMaster. The other editor test files are moving to it in the same way, with kTagPreampGain, kTagSplitFreq, kTagGate and so on. I'll include that header here and replace each numeric tag that is a host parameter with its named constant. That covers clickTag, the cell lookups, the ControllerList pairs, the rig.control visibility check, and the automated index comparison.

I won't convert everything. rig.control(98) is the cover view of the switched-off section, not a parameter. I'm not sure the header defines a name for it, so it stays numeric until I check. The other files leave display-only tags such as 76 alone for the same reason. The second field of each ControllerList pair, the 0, is not a tag, so it stays. The CC numbers 74, 75, 80 and 81 and the controller values are MIDI data, not parameters, so they also stay literal.

The comments next to the switch and master clicks now repeat the constant names. They still read fine, though, so I'll leave them. The "filter_cutoff" text in the expected info line is the user-visible name and stays a string. The test asserts what the user sees, not how it is derived.

Correctness rests on each constant having the same value as the number it replaces: kTagFilterCutoff must be 16, kTagFxSwitch 97 and kTagMaster 0. Behaviour is then unchanged, and the existing expectations act as the check. If kTagFilterCutoff or kTagFxSwitch is wrong, the info-line string or the visibility assertions would fail. I'll confirm those values in the header rather than assume them. The ControllerList initialiser needs the constant's type to convert into whatever the pair holds. If the constants are int32_t, like the tag loops in the other files, this should be fine.

No new test is needed. The existing tests should pin down the same things as before. Learning assigns the next controller to the clicked control, and the learning message moves nothing. A full-scale CC sets the cell to 1. Relearning replaces the old CC. Forget clears the map entry. Switching the section off through CC reveals the cover and hides the filter cutoff knob. Automation is only reported to the host when asked for, and then with the master's index and value 32/127.